The CLI transcript test driver still has a "mark" step, which throws away the frames the peer has seen so far, and a custom printer for transcript cases. Both look like leftovers. They should go, leaving a smaller harness whose transcripts still run.

Right now the driver's command table has a "mark" entry. It loops on peer_->next(f, 0) until nothing is left, dropping every SentFrame the peer has taken. Separately, Case has a PrintTo overload that writes only c.file. Its comment says it exists so a failure does not print the case as raw bytes. I want both gone. "mark" is simply dropped, not replaced, so no transcript under kDir may still use it. I need to search the transcripts. Any file that relies on it would otherwise probably hit the unknown-command path, or would have to read those frames explicitly.

Removing PrintTo is only harmless if gtest no longer prints a Case value. Before I remove it, I'll check how the parameterized suite names and reports its cases, probably by name or file. Otherwise failure messages go back to the byte dump the comment warns about. To test it, I'll run the whole transcript suite and confirm it still passes. I'll also force a single failure to check that the output stays readable.